The top status bar packs its captions and values into fixed twip positions that assume a small system font. With a larger default font, the text overflows its slots, values run into neighbouring captions, and the readout is hard to read. The bar should stay legible whatever the system font size.

In buildStatusBars, top_ is a fixed 24-pixel-high widget. Every child goes through the place lambda, which sets its geometry from twip offsets converted by px(), with a height of 20 pixels. Those widths were chosen for a small font. Children inherit top_'s font, which is whatever the application default is. When that default is larger, labels such as "Y", "T" or "mm" in their 200- or 300-twip slots are clipped, or crowd into the value beside them. The fixed caption labels are also left-aligned by default, so any leftover space collects on one side.

I don't want to redo the whole layout. Instead I cap the bar's font by taking top_->font() and clamping pointSizeF to at most 8.0 with std::min, then setting it on top_ so the children inherit it. Using std::min means a font that is already smaller is left alone, and std::min probably needs <algorithm> included if it isn't already. One case to watch: when the font is set in pixels, pointSizeF() returns -1, so the min would pick -1 and setPointSizeF would receive an invalid size. That path needs a check. I also centre each label1_ caption so it sits evenly in its slot. A test should check that the bar's font never exceeds 8pt and that the captions are centred.